The synthesizer's soundfont only loads when a note is first played, so that first sound is late. The soundfont should start loading on its own in the background shortly after the main window appears. It must not slow down building or showing the window, including when the program starts hidden.

Right now main builds the form, shows it unless StartsHidden says it starts in the notification area or minimized, and then enters app.exec(). Nothing prepares the MIDI devices, so a fluidsynth device reads its soundfont at its first use, and that first note comes late. I want loading to begin once the window is up. I'll add a MidiOut function that walks Devices() and calls StartLoading on each TFluidSynthDevice. A device that isn't prepared this way still gets ready when it is first used, so nothing that relies on that breaks.

I'm calling it from main through a QTimer::singleShot with a short delay, not inside the form's constructor or right after show(). That way the window gets to paint before the device list is built and loading starts. The timer also fires when the form starts hidden, which is fine. One thing still needs checking: that StartLoading really runs in the background and tolerates a first use racing with it. A test should confirm that a prepared synth plays correctly, and that an unprepared one still loads when it is first used.